The connection-status picture in the window is always drawn at its 100 % size, so on a high-DPI display it looks tiny or out of proportion beside the rest of the window. It should load and draw the pictures made for the current display scale. It should also switch when that scale changes.

Today CConnectStatusStatic loads its five connection pictures once, in OnAttached. It calls AddPicture for each entry of kConnectionPictures with no scale, so it always gets the 100 % bitmaps. The battery, notice and antenna controls have the same problem and are getting the same treatment. AddPicture and CreateLabelFont now take a DisplayScale, so the missing piece here is a way to tell this control which scale it is drawn at.

I'll give the header a public SetScale(const DisplayScale&), documented as window-thread only, and a private DisplayScale scale_ member. OnAttached then just calls SetScale(scale_), so a default scale before binding behaves as before. SetScale stores the scale, reloads each picture at it, and invalidates the window only when hwnd() is non-null, since it may be called before binding. I'm not loading in the constructor because the pictures were never loaded there. Pictures load under their 100 % ids, so lookups by code should keep working. A test should check that calling SetScale before attach and then attaching uses that scale.